VELTRANO keeps every short DOS alias it has handed out for the whole run, even after the long name that held it is gone. An archiver it launches reads the directory in a fresh process and gives aliases based only on what is there now. So a name VELTRANO passes, such as LONGNA~3.TXT, can point to a different file, or to none, for the archiver. The result is that the wrong file gets archived or the operation quietly misfires. Before handing names or paths to an archiver, VELTRANO should refuse with a clear message telling the user to restart it.

Today this program assigns an alias to each long host name the first time it reads a directory, and it holds on to that alias for the rest of the run. If "long name a.txt" disappears and "long name c.txt" appears, c gets LONGNA~3.TXT. A freshly started archiver gives the two remaining names ~1 and ~2. Three places pass names along unchecked: runArchiverNoting with every drive-qualified word in the command, addToArchive with the selected names in the window's directory, and archiveToArchive with the copies in the temp directory.

The fix is to simulate a fresh reading and compare it against ours. I reopen the host directory, collect the names through dosReadDirNames, and run assignDosNames on an empty table. That reproduces what a new process computes. For each DOS name I then compare the host name that dosLookupName resolves through our table with the host name the fresh table gives, with "no entry" counting as one value. Any mismatch means the archiver would see something else. Full paths need the same check one component at a time from the root, because an intermediate directory alias can drift too. I considered renaming or reassigning aliases mid-run, but that would break names the user already sees and has typed, so refusing is the smaller step.

When I cannot tell, I let the call through. That covers no host directory, an unreadable directory, a path that dosFullPath rejects, and a full path shorter than three characters. Refusing in those cases would block archivers over a guess. In archiveToArchive the copies still have to be deleted and the window directory restored even on failure, so the check only replaces the batchNames call. The test needs to reproduce the a/b/c scenario, confirm the third file shows as LONGNA~3.TXT, and then assert that no archiver is called and that the "short names changed" message appears.